The headless replay picks its status and result words from the string table with bare numbers (121 + status, 125 + result), and it decides which samples to keep with its own inline arithmetic on the capture's point count. Both rules also live elsewhere in the tester. The replay should use the shared named text ids and the capture run's own keep rule, so that the replay and the pages cannot drift apart.

Today the replay sink's StoreSample keeps a sample when m_pCapture->GetPoints() - sample <= m_run.keep. That is the same test the Reference page applies for its last "Test-Ref" "Points" samples, but written out by hand here. The capture run is gaining IsKept(sample, keep), which holds exactly that comparison. So I call it, and the replay and the pages share one definition. The bound should not shift: with 20 points and keep 11, samples 9 through 19 are kept, and a keep at or above the point count keeps everything. That is what the new capture-run test pins down.

The status and result lines call LoadString(121 + status) and LoadString(125 + result). The string table header now names those bases kIdsStatusOk and kIdsResultGood, and it documents that offset use explicitly. The numbers stay fixed, so the output text does not change. I replace all three literals, including the one in the note about a non-OK reference. The file probably already reaches the string table header through LoadString, but that include still needs a look. No new test is needed beyond checking that the replay output is unchanged.